Several test files each define their own copy of a seeded Gaussian white-noise generator that takes a length, a seed and a scale. I want one shared helper in the common test-signal header so all the tests use the same deterministic noise. That removes the duplicated boilerplate and stops the copies from drifting apart.

Right now the DFN analysis/synthesis tests and the DFN model tests each have a local `noise(n, seed, scale)` in an anonymous namespace. The voice chain test has its own `white_noise`, with the same body. Every copy builds a `std::mt19937` from the seed, draws from `std::normal_distribution<float>(0, scale)` and fills a vector. The tests already have a shared header in namespace `voice_test`, which holds `synthetic_talker`. That is the natural home for this helper. Keeping three copies risks one of them changing quietly, and then seeded results would no longer match across tests.

I'll add `white_noise` there as an inline function with the body unchanged, so every existing seed gives exactly the same samples. Expectations tied to particular seeds then keep holding. The header needs `<random>`. Each test file then includes `../voice_test_signals.h`, drops its local copy and its own `<random>` include, and adds `using voice_test::white_noise`. In the DFN files the call sites change from `noise(` to `white_noise(`. After that, the tests should pass exactly as they did before.